If the application is killed while exporting a strategy to Excel, the export's temporary file stays in the export folder forever. Such leftovers should be removed at the next start and at the next export. Workbooks exported earlier, and any spreadsheet lock file beside them, must be kept.

The workbook writer puts each write in a temporary file in the target folder first, and a killed process never cleans that file up, so the exports folder slowly fills with dead temporaries. The platform layer offers platform::removeWorkbookLeftovers, which removes only temporaries whose writer no longer runs. It leaves alone finished workbooks, lock files, and names that merely look similar. I call it in two places. In saveStrategyWorkbook it runs once the folder exists. In frmStrategies::Form_Load it runs as a TW_STEP right after AssociateFile, so a killed run's file goes away even if the user never exports again. That second call needs exportFolder, which lives in an anonymous namespace in another file. I move it next to saveStrategyWorkbook and declare it in StrategySheet.h, and the QStandardPaths include moves with it.

Doing this only at export would leave debris for users who never export again. Doing it only at start would miss leftovers from a run killed while this session keeps going. The cleaning must never touch a temporary that a live writer still holds. The UI test should seed the folder with a finished workbook, a ".~lock…#" file and a ".workbook-" leftover. After start the leftover is gone. A second leftover is gone after an export. Afterwards the folder holds exactly the earlier files plus the "(2)" workbook, and no error is reported.